The results window proposes a file name built from the meeting title when exporting a PDF, and uses the same name for print jobs. That cleaning rule is private to this window. The program now also needs to turn a meeting title into a file name elsewhere, for meeting files that are saved and later opened, including files handed to it at start-up. Every place should clean titles the same way, so names stay consistent and tidy. PDF export and printing should behave exactly as they do today, still falling back to "Agenda" when nothing usable is left.

Right now an anonymous-namespace helper, fileNameFor, turns the meeting title into a file name. It replaces runs of slashes, backslashes and control characters with a space, collapses whitespace, strips leading dots, cuts the result to 200 characters and trims it. If nothing is left it returns "Agenda". exportPdf uses it to build the proposed path in the Documents folder with ".pdf" appended, and printAgenda uses it as the printer's document name. The logic is sound but only this file can reach it. Other parts of the program are gaining file handling: an open-file dialog in the shell, files passed on the command line, and files handed from a second start to the running one. They will want the same rule for meeting files, and a second copy would drift.

I'm moving the rule to the shared shell utilities as Main::FileNameFor and making the fallback a parameter instead of hard-coding "Agenda". That lets another caller, such as saving a meeting file, pick a word that fits its context. Here both call sites pass "Agenda" explicitly, so the proposed PDF name and the print document name stay what they are now. This also means the QRegularExpression include is no longer used in this file, and ShellUtilities.h has to be included instead. I still need to check that the shared version keeps the exact character class, the leading-dot loop and the 200-character cut, because any difference would quietly change the names users already get.

While I'm in createSharingActions, I'm keeping the "Save Results To Word File" action in a saveAction member, the way exportPdfAction and printAction are kept. The member needs a declaration in the header. It will probably be used to enable, disable or place the action once saving and opening meeting files sit next to it. Its text, shortcut and slot stay the same.

The edge cases are the ones the helper already handles: an empty or whitespace-only title, titles made only of dots or slashes, embedded control characters, and very long titles. Each should give the fallback or a trimmed name of at most 200 characters. A test for the shared function should cover these with different fallbacks. A test for this window should confirm that exportPdf still proposes "Agenda.pdf" in Documents for an empty title, and that printing still names the job after the cleaned title.